Device-emulation slaves, including every slave without a mailbox, do not behave like a real ESC. Today AL status is filled in from an internal state sequence instead of copying AL control as written. A request that skips a state is accepted, and an expired SM watchdog leaves the slave in OP. Microcontroller slaves refuse SAFEOP unless every CoE object the configuration downloads was written, which is too strict for a master that keeps defaults. Both kinds should behave as real hardware does, so that masters are tested against realistic behaviour.

Right now `EscOnlyDevice` says it follows requests and `InOp` returns 0 unconditionally, so an emulated ESC never leaves OP on an SM watchdog. The state machine's `Enter` writes the encoded state rather than the bits the master wrote. `MicrocontrollerDevice::CheckSafeOp` also runs `CheckRequiredObjects`, which demands that every entry in `requiredForSafeOp` was written in the dictionary. That means a configuration relying on default PDO assignments gets refused with a mapping code, even though a real device would accept it.

For emulation I will keep `EscFollowsRequests` but redefine it in the header comment. AL status takes the written bits once the transition time passes, and the state machine mirrors the write through its own path. `CheckTransition` is still run there for a known target, so a skipped state is refused, and an unknown state is refused with `code::kUnknownState` before it. That refusal sets an error that holds until an acknowledge or an INIT request. `EscOnlyDevice::InOp` gets an out-of-line definition matching the microcontroller's watchdog check, returning `code::kWatchdog`, since nothing behind a bare ESC keeps outputs safe. The comment should also note that a mailbox-less slave is always of this kind.

For the microcontroller, rather than patching the required-object list, I will drop it from `SlaveModel` entirely. The SAFEOP check instead judges each process-data SM by what its assignment object (0x1C10 plus the SM number) names, mapped as the dictionary currently stands. That logic probably belongs in `CheckProcessSms`, which still needs a look.

Tests should pin down several behaviours:
- a repeated identical request does not restart a pending change;
- a skipped-state request is refused and the error holds;
- the acknowledged write shows without its ack bit;
- an emulated slave drops out of OP when the watchdog expires;
- SAFEOP is accepted with default PDO assignments.